Loading parameters back from a PNG picture reports failures in its own way: a status-and-message object plus a caller-supplied struct that is filled only on success. The palette loader, the parameter text parser and the range checks each use a different shape (optional strings, parse structs, out-parameters). Callers and tests have to know which convention each function follows. I want the PNG reader, like the rest of the loaders, to return either the parameters or a refusal with a code and message. The refusal reasons and messages must stay exactly as they are. The PNG signature bytes should also be defined only once.

Today `readPngParameters` opens the file, reads up to eight bytes, and checks them with `isPngSignature`. That function compares against its own local copy of the signature. It then calls `readParameterChunk`, which fills a `std::string` passed by reference and returns a `LoadResult`. Finally it runs `parseParameterText`, whose result is a `ParameterTextParse` holding an optional value and an error string. On success it copies the parameters into the caller's `PictureParameters`. So one call chain uses three conventions. The header comment has to promise that `parameters` is left untouched on failure, and a test checks exactly that with a default-constructed struct.

The project is moving to a single result type that holds either a value or an `Error` made of an `ErrorCode` and a message. The map loader is to return `Result<MapTable>`, and the parameter checks are to return `Result<void>`. Once `parseParameterText` hands back a `Result<PictureParameters>`, which I believe the new conventions require, the PNG side can return it directly. There is no longer any reason for the reader to own an out-parameter or translate a parse struct.

I will make `readParameterChunk` return `Result<std::string>` and rename the public entry to `loadPngParameters`, returning `Result<PictureParameters>`. That matches `loadMap`. I could keep the old out-parameter and only swap `LoadResult` for `Result<void>`, which would be less churn for callers. But it would keep the "left as it was" promise alive, along with the copy step, and it would be the odd one out next to `loadMap`. For the signature, `png_export.h` probably already holds the bytes the writer emits as `pngSignature`. I will include that header from the PNG-parameter header and derive `pngSignatureSize` from `pngSignature.size()`. Then reader and writer cannot drift apart, and the `.cpp` no longer needs its own include of `png_export.h`.

Each refusal has to keep its code and text:
- Out of memory creating the read struct or info struct is `cannotOpen`.
- A failed read is `cannotOpen` with "Error opening PNG file".
- Hitting end of file is `invalid`, "the PNG picture ends too early".
- Any other libpng error is `invalid` with the "damaged PNG picture: " prefix.
- A missing chunk is `noPngParameters`.
- A text length beyond the buffer goes through `parameterTextTooLong`.

Two cases earlier in the flow also need care. `ferror` after the signature read stays `cannotOpen`. A short file that gives fewer bytes than the signature still fails `isPngSignature` as "not a PNG picture", because the span covers only `got` bytes. When the chunk read fails, I return `text.error()` so the code is forwarded unchanged rather than rewrapped.

Other code has to follow. The header declaration and its comment need updating, with the comment now naming which failures are `cannotOpen` and which are `invalid`. `load_result.h` is replaced by `result.h` there. `loadParameterFile` and any other caller of the old function still need a look to switch to the new call and to `.code()`/`.message()`. The parameter-text parser must produce the new result type.

In the tests, the refused-pictures test should assert that the load fails, that the code is `ErrorCode::invalid`, that the message matches, and that nothing is printed to stderr. It should also check that the caller's `CurveParameters` and `origin.picture` are unchanged. The not-a-PNG check should call the new function on an `.rlt` file and expect `invalid` with "not a PNG picture". The untouched-struct assertion goes away, since no struct is passed in any more. The round-trip test should keep confirming that parameters come back from a written picture.